When the trainer process forks, for example through gymnasium's AsyncVectorEnv or multiprocessing (both fork by default on Linux), the child keeps copies of the trainer's remote environment proxies. Their gym worker threads and connections are not present in the child, so calling step, reset or close there can hang or fail in a confusing way. Closing during clean-up in the child can also reach resources that belong to the parent. A proxy used in a forked child should fail at once with a clear error that names the operation and says what to do instead. Closing it in the child should do nothing to the parent.

Right now `request` fills in `runner_id` and `env_keys` and hands the call straight to the proxy's `gym_worker.request_process`. In a forked child that worker is only a copied object. The threads that serve it stay in the parent, so a step or reset would block or fail somewhere deep in the transport. `close_env` has the same issue: a proxy inherited by the child, or closed by gymnasium when a vector wrapper is collected, would try to close an environment the child does not own.

The hook module is already getting an `os.register_at_fork` callback that sets a flag, and this module needs the same. I'll add a file-level flag that is set in the child through `after_in_child`, registered once when the module loads. In `request` I check the flag first and raise through the existing `told_exception` path. The error class follows the operation: `EnvStepError` for step, `EnvResetError` for reset, and `EnvMakeError` for anything else. That way callers who already catch those classes keep working. The message tells the user to use the environment in the trainer, or to make environments in the child, where they are now made locally. I chose a process-wide flag set at fork over comparing the pid on every request because it costs nothing on the hot path and matches what the other module does.

For `close_env` in the child, the method just marks the proxy `closed` (when it has that attribute) and returns. It sends nothing, so gymnasium's clean-up stays quiet. Tests should fork a process that holds a proxy. In the child, step should raise EnvStepError and reset should raise EnvResetError, both carrying the forked message. Close should not raise and should leave `closed` set to true. Afterwards the parent should still be able to step the same environment.